The stream code copies values it only reads. `handle_stream_event` takes its JSON event by value. `run_news_stream` takes `token` and `username` as owned strings even though it never keeps or changes them, and several lambdas take string data by value. This wastes copies for every stream event. The wanted outcome is to pass these read-only values by const reference, with no change in behaviour.

`handle_stream_event` receives `nlohmann::json event` by value. From what I can see of its body it reads the event and dumps it for the "news:event" emit, and I see no spot that needs its own copy, but I still need to check the unseen middle of the function before switching to a const reference. `run_news_stream` only passes `token` and `username` on to `run_connection`, which already takes them by const reference. `server_url` is different: it is moved into `base_without_trailing_slashes`, so it should stay by value. In `run_connection` the `on_event` lambda now moves the parsed value into the handler. With the new signature it can just dereference it, and it can take the data string by const reference.

The callers need updating too. The cache concurrency test drops its `std::move(event)`. The owner test's temporaries bind to the const reference with no edits. The benchmark lambda takes a const reference while its `std::function<void(std::string)>` stays as it is. The `start_stream` spawn lambda passes its captured copies, and those remain valid for the whole task. The existing tests pin the behaviour: events reach only the owner's cache, and the emitted JSON is unchanged.